The tip bar always draws in the system tooltip look: the default GUI font in black on the tooltip colour, sized to its text. Callers that show value tips over their own styled windows need to give it their own font face and height, text and background colours, and a minimum width that keeps short text centred. A tip should also never cost the user a click. Today a press that lands on the tip is swallowed. The click should go through to the window underneath, and the tip should neither activate nor disappear.

Right now the bar paints with a single stock font from `TipFont()`, which is `DEFAULT_GUI_FONT`. It fills the background with `COLOR_INFOBK` and leaves the text colour at whatever the DC defaults to. The window is a plain `WS_POPUP | WS_BORDER` popup. `WM_MOUSEACTIVATE` answers `MA_NOACTIVATEANDEAT`, so the tip avoids activation by discarding the click. When a tip sits over a knob or fader, a press there simply disappears. `SetAlpha` adds `WS_EX_LAYERED` when alpha drops below 255 and removes it again at 255.

For click-through, I want the system's hit testing to skip the window. A layered window with `WS_EX_TRANSPARENT` does that, and then the press is delivered to whatever lies beneath. I considered catching clicks and re-posting them to the owner, but that is fragile. The toggling in `SetAlpha` also has to go: `WS_EX_TRANSPARENT` only passes input through while the window is layered. So I create it layered from the start with alpha 255, and `SetAlpha` reduces to one `SetLayeredWindowAttributes` call, clamped to 0–255. As a second line of defence, `WM_NCHITTEST` returns `HTTRANSPARENT`, and `WM_MOUSEACTIVATE` changes to `MA_NOACTIVATE`. If the system still hands the tip a click, it is neither an activation nor lost.

For the look, the shared model gains a look value that the window reads as `m_look`. An empty face means the system look, exactly as now. With a face, `GetFont()` creates that font at the given character height, passed to `CreateFontA` as a negative height. I use antialiased quality so small sizes keep their strokes. The font is cached in `m_font` and recreated only when face or height differ from `m_fontLook`, and the destructor deletes it. If the face is empty, the height is not positive, or creation fails, `GetFont()` falls back to the stock font. There is an edge case: a face with a zero height paints the caller's colours in the stock font, because the colour choice in paint keys only on the face being empty. `MeasureCells` and `OnPaint` both go through `GetFont()`, so measurement and drawing agree.

Paint sets the background from the look or `COLOR_INFOBK`, sets an explicit text colour (black for the system look), and switches to transparent background mode for the text. For the minimum width, `Update` takes the larger of the measured window width and `minimumWidth`. Paint then works out the spare width: the actual window rect minus `GetTipWindowSize` for the same layout. Half of that spare is added to every cell origin, so the table sits in the middle. A window no wider than its table gets no shift.

Elsewhere, the header needs the look type, the `SetLook` setter and `GetLook` getter, and a top-centre anchor corner. The anchor corner is probably resolved in the shared window-rect code rather than here. Any product test that assumed the tip is one line of the system's small font no longer holds once callers set their own look, so it needs revisiting or removing.

One test should open the tip over the main window and check that both ex-style bits are set and that `WindowFromPoint` at the tip's centre returns the main window. It then sends a real move/down/up through `SendInput` and expects exactly one `WM_LBUTTONDOWN` and a `WM_LBUTTONUP` at the main window. It also checks that the tip saw no activation, is not active, stays visible, and that `WM_MOUSEACTIVATE` yields `MA_NOACTIVATE`. A second test sets a face, colours and a minimum width of 200. It checks the window width, the colours and the centring, and checks that clearing the face brings back the system look.